Before a move is made, the search already starts loading the child position's hash slot. The child's evaluation-memory lookup gets no such head start, though, so evaluating the new position often waits on a cache miss. We want that lookup to be warm by the time the child evaluates, the same way the hash probe is, to cut memory stalls in the search's hot path.

Today PrefetchChildSlot builds the child's key without making the move. It starts from positionKey, XORs in keyTable for the mover on the from and to squares, and removes any captured piece on the target. It then calls PrefetchHashSlot for the other side. The child's evaluation reads the evaluation memo with that same key, and nothing warms that memo entry, so the miss lands right when the child evaluates. Since the key is already computed, I can issue a second prefetch for the memo entry from this same place at almost no cost.

The memo array and its size live in the evaluation module. The cleanest approach is for that module to expose PrefetchEvalMemo(key), declared in evaluate.h, which indexes with key & (kEvalMemoEntries - 1) through a shared PrefetchLine helper. Calculating the index here would tie the search to the memo's layout. A prefetch is only a hint, so it seems harmless when the memo is off, though the memo array's lifetime probably still needs a look. Tests should show that search results and node counts are unchanged.